When a command line is wrong and `--json` is given, scripts do not get the JSON failure report that every other failure produces. That report has `command`, `ok`, `exitCode`, `errors`, `dataDirectory` and `logFile`. Usage errors should produce it too: exit code 2, one error carrying the same message as stderr, and ostra-cli's own wording (for example for an unknown subcommand) checked exactly. The CLI tests read that output with a small home-grown JSON reader. They should use a standard, full JSON library so the output is parsed the way real consumers will parse it.

The CLI tests run a command with `RunJson` and get back a `JsonValue`. They reach into it through plain fields: `.string`, `.number`, `.boolean` and `.array`, plus a `Keys()` member that gives the object keys in order. That reader was enough for the connect, led and show assertions. But it is our own parser. I am about to add tests for usage errors under `--json`, and I want the output checked by a conforming parser, not one that only knows the shapes we happen to emit. So every test that reads JSON moves to `nlohmann::ordered_json`, this file included. It has the connect test, the refused-value test and the device-refusal test.

It has to be `ordered_json` and not plain `json`. Several tests assert the exact key order of a report, for example "command", "port", "portName", "firmware", "intensities", "ok", "exitCode", "errors", "dataDirectory" and "logFile" for `connect`. A sorted map would hide an ordering regression. Because the library type has no `Keys()` member, the assertions call a free `Keys(json)` helper. That helper and the new return type of `RunJson` belong in the shared fixture code, which I still need to look at and update.

For the value checks I compare numbers and booleans directly against the library value, for example `json["port"] == 7` and `json["ok"] == false`. Library equality also checks the type, so a string "7" or a null does not pass by accident the way reading `.number` off a mistyped node might. For strings I call `get<std::string>()` so gtest prints readable text on a mismatch. If a field is not a string, that call throws, and the test fails loudly, which I accept. The array checks become `size()`, plain indexing and `empty()`.

I keep the parsed value non-const on purpose. With a const `ordered_json`, `operator[]` on a missing key is undefined, and the refused-value test reads fields such as `connected` and `outputMask` that a regression could drop. On a non-const object the missing key simply becomes null, and the comparison fails cleanly. For the same reason, nested references such as `checked` and `flash` in the other test files become non-const references.

The assertions in this file stay equivalent. `connect` still reports port 7, the port name, firmware "ZVK 2.4", three intensities with Red at 26, `ok` true and an empty errors list. "Purple" still gives exit code 3 and exactly one error, "Error validating color value(Purple), the color does not exist.", with `connected` false and `outputMask` 128. The refusing device still leaves `outputMask` at 128. The new usage-error test should pin down exit code 2 and the exact six-key report. It should also check that there is exactly one error, that it starts with ostra-cli's own message where we word it ourselves, and that stderr is still written.